The trace and zoom parsers report every event of a file only through Qt signals, so a consumer that takes every event of a large file pays for a signal emission per event. Such a consumer needs a cheaper way to receive the same reports, in the same order, on the parser's thread.

Today ParserTrace reports cycles, event names, pc values and event ends only by emitting signals inside emettre, and ParserZoom does the same for its four signals. For a big trace, a listener that wants every event pays the emission overhead each time. I'll give each parser an optional abstract receiver with one virtual method per signal. Each is called inside the same emettre block, just before the emit, so ordering and thread match what a direct connection sees. The signals stay for everyone else. The receiver is a raw pointer set while the parser isn't running, guarded by an assert on isRunning, and the caller keeps it alive. Its destructor is protected and non-virtual, so nobody deletes through the interface.

While in case 9 I'll avoid reassigning nomEventCourant when it already shares data with the value from nomPartage. In the test rig, one object implements both interfaces and logs into a separate list, and result() appends "receiver differs" when that list doesn't match the signal entries.